When the debug log is turned on, the program creates or empties the log file at its usual path and then appends to it. If a symbolic link sits at that name, for example one placed by another user in a folder that others can write, the program follows it and truncates and writes whatever file the link points to, as long as the user may write that file. The log should never be written through a link at its own name. When that happens, it should go to the user's own state folder, as it already does when the program folder cannot be written.

Today `CreateEmpty` opens the debug log path with create and truncate, and `AppendLine` reopens it with create and append. Neither refuses a symbolic link as the last part of the path, so a planted link redirects both the truncation and every later line. `StartDebugLog` already has a fallback. When `CreateEmpty` fails in disk mode with EACCES, EPERM or EROFS, it switches to `FallbackDebugLogPath()`. Any other errno is raised as an input/output error.

I mean to have the kernel refuse the link at open time, using O_NOFOLLOW in both opens, instead of checking with lstat first. A separate check leaves a window in which the link can be put in place after the check. With O_NOFOLLOW, a link at the final name makes the open fail with ELOOP. I then add ELOOP to the errors in `StartDebugLog` that lead to the fallback. That way a planted link gets the same handling as a folder we cannot write, not a fatal error. I also update the comments in both places to say why.

Some edge cases. O_NOFOLLOW covers only the final component, so links in parent folders are still followed. ELOOP from too many links along the path also takes the fallback, which seems acceptable. If the link appears after `StartDebugLog`, `AppendLine` now raises the ELOOP error through `ThrowIoError` and writes nothing. I still need to check whether the fallback path is opened through these same functions.

A test should place a link at the log path that points to a file with known contents. It should confirm that the file stays unchanged and that the log lands at the fallback path. A second test should swap in a link before an append and expect an error.